Frames queued for the controller by the panel CAN bridge only go out when something else happens to tick the panel network. When nothing else is active, a frame from the panel can sit in the queue. The bridge should get ticks whenever it has frames waiting, so they are delivered promptly.

Today Deliver copies the panel frame into a CanFrame. Under mutex_ it either counts a drop, when queued_ already holds kMaxQueued frames, or appends the frame. Nothing tells the network that the bridge has work. Tick probably sends the queue, but only runs when the network is driven. The network interface seems to offer WantsTicks and a way to ask for ticks, so the bridge should use them. That is better than callers driving the network on a fixed timer in the hope of draining it. I still need to check how the network schedules ticks from the request.

I wrap the existing lock and push in their own scope. Then I call AskForTicks after the mutex is released. The network may call back into WantsTicks, which takes the same mutex, so it cannot be held during that call. The drop path returns early and asks for nothing. WantsTicks locks and reports whether queued_ is non-empty, so ticking stops once the queue drains. The header declares the override, and its comment now says Deliver asks the network for ticks while frames wait. A test should check that a delivered frame reaches the controller with the network ticked.